In the ship design editor, clicking a mount card opens a picker list. When that list is wider than usual, it widens the editor panel, and the panel can then run off the right edge of the screen. The picker and the buttons then end up out of reach. The panel should stay fully on screen after a picker opens.

Today, design_on_mount_click adds the picker list to the panel at panel->w - 6 - list->w. Just before that, a list wider than the space set aside has already widened the panel and pushed the column right. Nothing moves the panel back afterwards. The only place that shifts the editor left is at the end of design_editor_build, which runs before any picker exists. So a late widening can leave the right side off screen. The fix is to move that clamp into its own function, design_keep_on_screen, and call it from both places. It moves the panel left by the amount it overruns, but never by more than its screen x, so it never goes past the left edge.

Shifting the panel also moves the chooser that Back rebuilds in it, so Back should put the type chooser back where it stood. To do that I need to record the chooser's position the first time the editor is built. Two more things make widening less likely to begin with. The mount area reserves room for the picker arrow beside the rightmost card. And IMAGE_ARROW now comes from a shared constant, so the build can look up the arrow sprite's width. A test should open a wide picker with the panel near the right edge and check that the panel ends within the screen width with x ≥ 0. It should also check that Back restores the chooser's original position.